The compatibility settings window only lets me choose the sample rate, buffer size and buffer count. Output and WAV export are always 16-bit. I want to choose 16-bit, 24-bit or 32-bit float, with optional dither when rounding to integers, remembered between runs. I also want to see which format the device actually plays. And it should be clear that closing the window saves.

Right now the settings form holds three combo boxes plus Close and Help buttons. It reads positions back from the stored settings with ReadPosition. Nothing here describes sample format, so the generator and the export have no choice to follow. I'll add a format list and a dither check box to the header. ChosenFormat gives the generator and the export the selection. ShowPlayedFormat reports what the device accepted after a start, since the device may play a format other than the one requested. Saving moves into a SaveSettings helper marked nodiscard, probably shared by the close button and closeEvent. A note label will say that every way of closing saves.

Elsewhere, StartGenerator has to pass the format to the audio output. The fill path and the export each need their own quantizer, with dither only where the format allows it. Float32 probably doesn't dither. Tests should pin the mapping from item order to format and the stored position across a restart. They should also check that dither is ignored for float, and that a played format differing from the chosen one is reported.